Setting a printer's orientation to landscape on its own, after the paper size has been set upright, leaves the sheet upright, so a form that stores only its landscape orientation prints portrait pages. Landscape should always give a sheet wider than tall, and portrait one taller than wide, whatever the orientation was before. Setting the same orientation twice must not flip the sheet back.

Today TKVXPrinter::SetOrientation swaps width and height only when the orientation moves between portrait and landscape. The starting orientation is spoDefault, so a form that sets A4 and then only spoLandscape never gets a swap and keeps 2100 by 2970. The existing settings test even pins this: landscape from default leaves A4 upright, and portrait after that turns it wide. The cause is that the swap follows the previous orientation rather than the sheet's actual shape. I'll make any non-default orientation decide from the current width and height: turn the sheet only when landscape meets a sheet narrower than tall, or portrait meets one wider than tall. This makes repeated calls harmless, and a form that stores the already-turned size as well as landscape keeps it. spoDefault leaves the sheet as it lies. A square sheet, or one whose size is not positive, is left alone.

The settings test has to be rewritten. It should set landscape from default and expect 2970 by 2100, then set landscape again and see no change. It should cover turning back to portrait and forward to landscape, check that default keeps the wide sheet, and check that portrait afterwards stands it upright. A print-component case for landscape set alone after the paper belongs alongside.